When a report is printed or saved to PDF, a text line whose middle falls exactly on a page boundary can be drawn on both pages, so it shows up twice in the output and twice in the PDF's text. Each line should belong to exactly one page. Separately, the copy of the printer settings that the print dialog keeps is taken before the dialog has finished building its preview. That copy should reflect the printer as it stands once the dialog is fully set up.

DrawLinesOnPage walks every line of every block and draws a line only if its vertical middle lies on the page. It tests this by asking onPage.contains for a point at the page's left edge and the line's middle height. QRectF::contains includes both the top and the bottom edge. Consecutive pages share a boundary, one page's bottom being the next page's top, so a middle that lands exactly on it passes the test for both pages and the line is drawn twice. That is the duplication the comment above the function is meant to prevent. I will compare the middle directly against a half-open range, top inclusive and bottom exclusive, so every line falls to exactly one page. This also removes the x coordinate, which never mattered. A test should place a line's middle exactly on a page boundary and check that it is drawn once, on the later page.

In the TFrmPrint constructor, setup_ is copied from printer_ with FreshPrinter immediately after TFrmQuickRep::SetupPrinter. The toolbar and the QPrintPreviewWidget are built on printer_ after that point. Building them probably adjusts the printer, so the earlier copy can hold settings the dialog no longer uses. I will take the copy as the constructor's last step, after the preview is added. Whatever else reads setup_ probably needs a look to confirm it expects this final state.

While I'm here I will also put the QTextBlock and QTextLayout includes back in alphabetical order and add the missing blank line between the two helper functions.